TwoVariableBound has to be built and then given its rounding in a separate SetRounding call, as three loose doubles. If a caller forgets that call, the spread, fit error and Y total stay at zero, and the shuffle margins quietly lose their rounding allowance. BreakBound describes the same rounding in its own way. The two bounds should be configured alike: the rounding of the least-squares plane is given up front, in the same form BreakBound uses. That way a bound can never exist without it, and callers pass what RoundingOf already produces.

Right now the constructor computes the centred X and Z and the Gram matrix of (1, X, Z), which it keeps in `plane_`. It inverts that matrix into `planeInverse_` (as doubles) and builds both sides. Each MakeSide call inverts `plane_` again through Invert3 into a fresh long double matrix. The rounding arrives later through SetRounding(spread, fitError, yTotal) into `spread_`, `fitError_` and `yTotal_`, which default to 0. This two-step setup is the weak point. BreakBound is switching to taking a ShuffleRounding in its constructor, so TwoVariableBound should take the same struct, documented "as for BreakBound". Keeping SetRounding but having it accept the struct would still leave a window in which the bound is unconfigured. So I store `rounding_` in the initializer list, which means it is set even when the constructor returns early (n below 7 or mismatched orders) and the bound stays unusable.

While I'm at it, `plane_` only exists so MakeSide can invert it again. The constructor already holds the long double inverse, so I pass it to MakeSide, make the Gram matrix a local, and invert once. The anonymous namespace's Matrix3 alias goes away, so I declare Matrix3 inside the class for MakeSide's signature and spell out the array type in Invert3.

The local Splits helper duplicates the search's candidate logic and reads MakeBreakpointCandidates. I'll probably drop it in favour of CandidateSplits over the sorted values, but I need to check that `Values` is ascending long double data and whether the options' range should follow. Every caller of SetRounding has to move to the new constructor. A test should pin down that the bound's verdicts match the old construct-then-SetRounding path for the same figures, and that the splits match what the search keeps.